Several test files keep their own copies of the same processor-test helpers: capturing everything a state or program load can change, putting every parameter at a non-factory value, and reading a parameter's normalised value. The copies have already drifted; one snapshot ignores the program-loaded flag. I want one shared definition that all the tests use, so they check the same things and stay in step.

Today the state-XML tests and the program-file tests each define a local Snapshot with a matching snapshotOf and scatterParameters, and the XML tests add a valueOf as well. The shared testing_utilities header already has parameterValue, which does exactly what valueOf does. The two snapshots have drifted apart: the XML one compares programLoaded and the program-file one does not. So a refused program file that flips programLoaded would pass unnoticed. I'll move the fuller snapshot, which covers every parameter value plus name, currentProgram, uiHeight, disableAlert and programLoaded, into the header next to parameterValue, along with scatterParameters, and give the struct a distinctive name so it can't collide with anything in a test's anonymous namespace. The header now needs <vector>.

Taking the stricter comparison has a knock-on effect. In RefusedFilesChangeNothing the "before" snapshot is taken before the test sets programLoaded to false and edited to true, so comparing programLoaded would probably catch the test's own write rather than anything the refused load did. The snapshot has to move below those assignments. The XML tests then use the header's helpers through testing_utilities, and their valueOf calls become parameterValue. The copied left-button mouse-event builders in the editor tests are the same kind of duplication, so they go into a shared helper too. Every existing case should pass unchanged, and the refused-file test should now also show that programLoaded is left untouched.